The viewer's "Nav" panel button stays disabled, so there is no way to open the navigation view and import navigation for the open line. Enable the button so it shows and hides that view. When an import writes new positions into the trace headers, the bottom axis should show the new times and distances at once, with a distance step that suits the new track, without reopening the file.

Right now loadNavigation builds a NavigationStore from the trace headers and copies its HasTime, HasNav, times and along-track distances into the viewer's Navigation struct. The Nav entry in the panel table is marked disabled, and no navigation window exists. I am splitting the copy into takeNavigation so it can run again after an import. It resets the Navigation struct itself, because the refresh path needs a clean slate too. The cleanNav window is built once in the constructor, right after the tie-line window, from jp2, the file path and the same nav_store. It starts hidden, and the Nav button toggles it the same way the Com button toggles its window, and also raises it when shown.

The window's importNavigation emits navigationInserted once it has rebuilt the store. My handler then takes the navigation again and runs chooseReasonableMarkerIntervals to pick a new last_distance_incr. If that function asks to drop the distances, I reset them, so distance mode is not offered on a track it says to drop. Then I call onModeChanged with the current combo index, so the mode logic handles any fallback when times or distances change. The header needs a forward declaration of cleanNav and the new members. The test of disabled buttons must move Nav into the enabled set.